The tests that make a write fail on purpose (here, the card change that must roll back when the kzssp update is refused) only work on the SQLite file database. They need to work the same way against the server database, so that rollback behaviour is checked there too.

Today changeFailureRollsBack breaks the kzssp update with a raw SQLite statement. It is a BEFORE UPDATE trigger that calls RAISE(ABORT, 'disk full'). The tests around it now also run on a server database, probably PostgreSQL given the CREATE DATABASE … TEMPLATE and DROP … WITH (FORCE) setup elsewhere. That trigger syntax does not exist there, so the setup fails before the case can test anything. The same pattern was in the password, sign-in, reset, recharge, issue and member-list tests, which now call test::failWrites with different tables, operations and messages.

I'll move this into one shared fixture, test::failWrites(db, table, operation, optional message). It emits the right trigger for whichever backend is open. That is better than branching on the backend in every test. Where a test needs a specific abort text it passes one; here the old text was 'disk full', and probably the helper's default covers it. The test should still pin down that the refused update leaves the bill and kzssp rows unchanged on both backends.